Shot mode (quillmere --shot OUT.png [--at MS] [--click X,Y]... [--key NAME]...) replays the input one event per frame, so clicks and keys follow each other as fast as the game lets them. A real player looks for a moment before the next click, and some scenes only reach the state worth capturing after some game time has passed between two inputs, for example after an animation or a message. Content authors need a way to let a chosen number of milliseconds of game time go by between events anywhere in the input sequence, not only before the final picture.

Today TShotDriver walks o_.Inputs in order. On any frame where no release is pending and the optional ready_ check passes, it posts the next click (move and press) or key press, and it sets releasing_ so the release goes out on the following frame. The picture is taken once nothing is releasing, every input has run, and time has reached o_.AtMs. The only control over timing is --at, and it acts only at the end. An author can't leave a gap between, say, opening a drawer and clicking what is inside it. The game may still be animating, and the click lands too early.

The natural fit is a third input kind, ikWait, placed in the same ordered list as clicks and keys and given on the command line as --wait MS. It lives in that list rather than as a per-click delay field because then a wait can appear anywhere, including at the start, and several can stack. TInput gets an Ms field. The parser accepts --wait as an option that takes a value. It rejects values that do not parse as an integer and negative values with a message that says what is expected, and zero stays legal. A wait also counts as input, so using it without --shot raises the existing error, and that message now names --wait too. The usage hint in the "needs a value" error and the header comment should show the new grammar, with click, key and wait alternating.

In the driver I keep a waitUntil_ game time. When a wait comes up, I set waitUntil_ to time + Ms, counted from the frame that consumes it. Nothing is posted on that frame, so releasing_ must not be set for a wait. The unconditional releasing_ = true after the branch therefore moves into the click and key branches. The condition for taking the next input gains time >= waitUntil_, so the next event comes on the first frame whose time reaches the target. Because frames are fixed at 1000/90 ms, the actual delay rounds up to a frame boundary, which is fine. A wait of 0 still consumes one frame, since each input takes one frame.

A trailing wait should also hold off the picture. Otherwise "--click … --wait 500" would capture right after the wait was consumed, which defeats its purpose. So the capture condition compares time with std::max(o_.AtMs, waitUntil_), and that needs <algorithm>. waitUntil_ starts at 0, so runs without waits behave as before. Waits combine with the ready_ fade check: the input waits for both the time and the game's readiness.

One subtlety is that a wait reaches the branch after the release branch, so a wait that directly follows a click begins counting on the frame after the release. The click's release frame and the wait frame are separate frames, and that matches the "one event a frame" rule.

Tests should pin down the following. Parsing accepts --wait with a non-negative number, rejects negative and non-numeric values, and rejects --wait without --shot. In a driven run, the event after a wait is not posted before the wait's game time has passed, and it is posted on the first frame at or past it. A trailing wait delays the capture beyond --at when the wait is longer. A wait posts no release on the next frame.